The conversion tests repeat themselves and are heavier than they need to be. The 65535-record limit test builds the whole expected CSV, tens of thousands of lines, only to compare it in full. That makes it costly and hides what it is really checking. The cache writer's read-back of binary-digit and float cells is pinned in a standalone test, although the shared layout tests can already turn a record's CSV back into cache bytes. I want a leaner suite that pins the same behaviour once, in the place where it belongs, with assertions that state plainly what each test is about.

Today `StopsAt65535Records` writes 65536 records into a file and also builds, line by line, the full CSV it expects for the first 65535 of them. It then compares the whole `Converted` pair at once. What the test really cares about is two things: the console reports "65535 records loaded.", and the output stops after record 65535. Comparing the whole string probably costs time and memory, and a failure would print a huge unreadable diff. I'll check `csv.console` exactly and check that `csv.file` ends with the rows for 65534 and 65535. The leading "\n" in the suffix keeps "65534" from matching as the tail of a longer number. The absence of a 65536 row follows from the ending. Whether the header and the earlier rows are right is already pinned by the smaller CSV writer tests.

`BinaryDigitFieldsReadBack` builds its own `FormatDefinition` of FT_BITS16, FT_BITS32 and a float. It runs `formatCache` into a `StringSink` and compares all the bytes, the 20-byte zero header and the end marker included. In the companion test file, the made-up-layout helper now formats a record to CSV, splits it back with `splitCsvRows`, runs `formatCache`, and returns the record's bytes with the header and end marker cut off. That round trip covers bit-string and float read-back for every field rule in one place, so this standalone test is redundant. I'll remove it here, and with it the `io/byte_sink.h` include, since nothing in this file uses `StringSink` any more. I still need to confirm that the helper's callers exercise FT_BITS16 and FT_BITS32 values such as 0xFFFF0000, so that the read-back is not lost.

The surrounding files make the same kind of cut. The worked-example round trip and the old CSV writer tests are folded into broader ones, so this file follows the suite-wide consolidation and does not diverge from it.